The test sources for the printing connection do not follow one consistent layout. Function and test bodies open their braces on a separate line. Short guards are spread over two lines. Long expressions in the companion server tests run past the width the rest of the code keeps to. The include block is ordered differently from what the formatter expects. I want these tests to match the project's formatting style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now the silent-server fixture's `SetUp`, `TearDown` and `Listen` helpers, and each `TEST_F`, put the opening brace on its own line. The `if (FListener >= 0)` guard in `TearDown` spans two lines. The include block lists `<chrono>`, `<cstdlib>` and `<string>` ahead of the `<sys/...>` and `<unistd.h>` headers. None of this is wrong for the compiler, but it differs from the formatter's output, so every touch to these files probably drags in unrelated whitespace churn. I'll run the formatter over the test files rather than hand-edit them. That gives attached braces, single-line short ifs, the formatter's include order, and wrapping of long lines. In the private-server tests, the wrapping applies to the `TwoPages` return, the `WaitForFailure` signature, the expected-names vector and the `count_if` expectation.

The change must stay purely cosmetic. Moving the system socket headers ahead of the standard library ones is harmless because these headers do not depend on each other's order, and the gtest include keeps its own group. Wrapped expressions must keep the same arguments in the same order, and the default arguments such as `JobLimit` and the empty `std::stop_token` must stay as they are. No new test is needed. The existing silent-server and private-server tests should build and pass as before, and running the formatter a second time should produce no further edits. Other test files in the project probably need the same pass.